Several readers each decide in their own way whether a whole piece of text is a number: CSV layout detection, MEGA distance words, and NEXUS matrix cells. They should share one public routine, with the same grammar and rounding as reading a real from an input, so these formats cannot drift apart.

Right now the CSV layout check and the MEGA reader call detail::field_number with an out parameter. The NEXUS reader has its own text_source and parse_distance over scan_decimal and to_float. The number rules therefore live in more than one place. I will add one noexcept function in phylo::read that returns an optional float. It trims spaces, tabs and carriage returns from both ends, runs the text through scan_decimal using a pointer-pair source, and accepts it only if scanning succeeds, consumes everything, and to_float succeeds. Returning an optional reads better at the call sites than a bool with an out parameter, and building on scan_decimal keeps it consistent with read_real.

The callers in the CSV, MEGA and NEXUS readers switch to it, and the private NEXUS parse_distance and text_source go away. I still need to check whether field_number has other users before dropping it. Tests should pin down a few cases. Surrounding blanks and a trailing \r are accepted. Trailing junk, empty or all-blank text, incomplete forms such as "1.", "1e" or a lone sign, and a value beyond the largest float all give no value. An accepted text rounds to the same float read_real produces.